Three small annoyances in the main window. First, a long status message, such as an export to a deeply nested path, is cut off at the edge of the status bar with no sign that anything is missing and no way to read the rest. It should end in an ellipsis, and the full message should be in the tooltip and the accessible description. Second, scrolling the mouse wheel over the Grade or Grading Method selector while passing through silently changes the grade or the method, and with it the figures. Third, clicking or dragging in the empty area below the group list's entries changes the group mask. Stray wheel turns and empty-space clicks should change nothing.

Right now the status line is a plain QLabel in the status bar. It is set to plain text, given a minimum width of 1 and a stretch factor of 1. SetStatusText just calls setText, and StatusText returns text(). Because the label may shrink to almost nothing, a message wider than the bar is clipped with nothing to show it. I want a label that shows an elided version ending in "…" and keeps the whole string. StatusText must keep returning the whole string, because callers and tests compare it exactly. So the label needs separate "full text" accessors, and the main screen goes through those rather than text(). A reusable ElidedLabel widget fits better than eliding inside MainScreen, because eliding has to be redone whenever the bar is resized, and the widget sees its own resize events. The header has to forward-declare the new class and change the member's type. The plain-text format and the minimum width should probably move into that class.

For the selectors, QComboBox turns on a wheel event even without focus. I'll add a small GuardWheel helper that ignores the wheel unless the box has focus and sets StrongFocus in place of the combo box's default WheelFocus, so the wheel never takes focus. Once the box has been clicked or tabbed into, it should still turn with the wheel. The options dialog's grade selector has the same problem, so the helper belongs in a shared input-guards header. For GroupList, which uses ExtendedSelection, a press on empty viewport space clears the selection, and a drag started there can rubber-band. KeepSelectionOnEmptyClicks should swallow presses that land on no index, and the moves that follow them. Ctrl-clicks on real entries must still work.

The edge cases are messages that fit, which should be shown whole with an empty tooltip so the status bar's own tooltip shows instead, and resizing back and forth across the limit. The accessible description must be set along with the tooltip.

The tests should pin down the following. For a long message, StatusText equals it in full. The shown text ends in U+2026 and is a prefix of the message, and it fits within contentsRect. The tooltip and accessible description hold the whole string. A short message clears the tooltip. A wheel over an unfocused selector leaves the index, status and GPA unchanged, while a focused one advances by one. An empty-space click or drag keeps the mask and the status unchanged.